The transport registry offers only serial-port and TCP-client connections. Users with FTDI USB converters cannot open them through connection strings. An "FTD_USB" transport is wanted. Shutdown must not unload the FTDI library while converter transports are still closing.

Right now RegisterTransports installs the Qt process-events hook and registers two providers, SERIAL_PORT and TCP_CLIENT. UnregisterTransports removes them in reverse order and clears the hook. I want a third provider keyed "FTD_USB", built through the same ConstructCommunicationInterface template over the FTDI device class, so connection strings can name it like the other two. The FTDI driver is a library that has to be bound at startup, so registration binds it right after the provider goes in.

Teardown is the tricky part. An FTDI transport that is released last gets closed on its own reader thread. If I release the library first, those threads would call into unloaded code. So before ReleaseFTDILibrary, I wait for all device threads to end, with a 1000 timeout, and only then unregister the FTDI provider ahead of the others. Whether a thread still running after the timeout is handled safely needs a look. A test should check the FTD_USB name resolves, and that shutdown with an open device finishes without a crash.